Sorting a large grid by a text column builds a separate upper-cased QString for every row that differs from the row before it. On big tables that means many small heap allocations before the comparison even begins, which makes sorting slower than it should be. The sort keys should be built with far fewer allocations, while the order stays exactly the same: the same upper-case mapping, including characters outside Latin-1 and the special Latin-1 cases, and the same collator comparison.

In sortRows, a text key fills KeyData::upper, which is a QStringList. It reserves n entries and, for each row, either copies the previous row's QString when the text repeats or appends os::upperText(t). The QString copy shares its data, but every distinct text still gets its own allocation. The comparator then reads d.upper[a] and d.upper[b] and calls collator.compare only when they differ. The cost comes from all those small strings.

I want one std::u16string buffer that holds the upper-cased text of every row back to back. Next to it sits upperSpan, a vector of (start, length) pairs that I resize to n. A helper, upperOf(row), returns a QStringView into the buffer. A repeated text simply reuses the previous row's span, so it adds nothing to the buffer. The comparator works on QStringViews, and QCollator::compare accepts those. The buffer can reallocate while it grows, so I store offsets rather than pointers. Views are made only at compare time, after the buffer is complete.

The upper-casing itself has to move into os. I add appendUpperText(QStringView, std::u16string&) and pull upperText's lambdas out into shared latinLower and unmapped helpers. The fast path maps Latin-1 lower case by subtracting 0x20. The sharp s, ÿ, the micro sign and anything at or above 0x100 still fall back to toUpper. The tricky case is a text where the fallback is hit partway through. Characters already pushed must be dropped by resizing back to start before the full mapping is appended. Because toUpper can change the length, for example ß becomes SS, the span length must come from the buffer's growth, not from t.size(). The tests should append to a buffer that is not empty and compare against prefix plus toUpper. They should also check every character below 0x250, both alone and in the middle of a text.